The simulated capture devices cannot currently reproduce audio/video synchronisation problems. Tests should be able to emit periodic sync marks, a white frame and a tone burst at the same instant. They should also make a simulated microphone's sample clock drift fast or slow by some parts per million. That way A/V sync and drift handling can be checked without real hardware.

Today SimulatedAudioDevice describes only identity, format, listing count, start failure and silence. SimulatedDeviceConfig holds the devices, the permissions and the permission answers, so a description has nothing to say about timing. I'm adding a clockPpm double to the audio device that defaults to 0, meaning no drift, and an optional syncMarksMs period to the config, where empty means no marks. Keeping the period optional rather than using a zero sentinel reads clearly, and the JSON can use null or leave the key out.

The parser has to accept these keys. clockPpm is bounded to plus or minus largestClockPpm, and the period must be at least shortestMarkPeriodMs so that one tone burst ends before the next mark begins. Camera and microphone also need one shared clock so their marks line up. The system therefore builds a single session clock from syncMarksMs and passes it to every SimulatedDevice. Tests should pin down rejection of out-of-range values, null meaning no marks, and marks coinciding across the two devices.